In the registry store, ValueNames and SubKeyNames repeat the same work. Each walks every file that backs a key, with the per-user one first. Each skips files where the key is missing, returns no list when the key exists in none of them, and merges names without case-sensitive duplicates. Only the way names are pulled from one file differs. The copies can drift apart when one is fixed and the other is not. I want that shared logic in one place, with no change to what either listing returns, so the two cannot diverge later.

Both listings in TRegistryStore loop over Places(root, path), call LoadFile, and skip a file when it fails to load or KeyIn reports no key. They emplace the optional list on the first hit and append names not already present under Qt::CaseInsensitive comparison. ValueNames maps ini->KeyNames(key) through ValueName. SubKeyNames scans SectionNames, normalizes each with NormalizedKeyPath, keeps sections where IsBelow holds, and takes the first kSeparator-delimited segment after skipping the key plus one separator, or skipping nothing when the key is empty. Everything except those per-file extraction steps is duplicated.

I will add a private helper, NamesInKey, that owns the file walk, the nullopt-versus-empty distinction, and the case-insensitive merge. It takes a TNameReader, a std::function from a const TIniFile and key to a QStringList, and both public functions pass lambdas to it. The other file already has a Change helper that takes a std::function, so this follows the same pattern and is declared beside it in the header. Each reader returns a plain per-file list that may contain repeats. For SubKeyNames, several sections share one child prefix, so deduplication has to stay in the helper and not in the lambda. Moving the IsBelow test after computing child is harmless, because the child only counts when IsBelow is true and it is non-empty.

The edge cases to keep exactly are these. A key found in no file gives nullopt. A key that exists but holds nothing gives an empty list. The order is per-user names first. Duplicates that differ only in case keep the first spelling. Tests should check each of these for both listings. They should also check that nested sections such as a/b/c and a/b/d under key a yield b once, and that an empty key lists top-level sections.